Chapter downloading is bundled inside the reader feature today. The reader also creates the download worker, and each feature reaches into the main window through its own accessors for the bookshelf, the chapter list and the page. Downloading should become its own feature, installed on its own line in start-up order. Features should be handed the window's panes as a group, so each one's dependencies are explicit and the main window stops being a grab bag.

At present `installReader(window)` builds both the `ChapterReader` and a `DownloadController` and returns both in `ReaderFeatures`. The other installers pull `window.bookshelf()` and `window.chapters()` straight off `MainWindow`. I want the reader to install only the chapter view, taking a `FeatureShell` and the `Panes`. Downloading then gets its own installer, called right after the reader so its start-up step keeps roughly the same place. In `installFeatures` I take `window.panes()` once and pass `panes.bookshelf` and `panes.chapters` to speech, account, editing and the add-book dialog. I could have kept the accessors on `MainWindow` and only moved the download code, but that would keep every feature coupled to the whole window.

Add-book used to reach the downloader through a `startBookDownload` hook on the window. With downloads split out, an added book should probably be announced as a `bookAdded` event that the download feature listens for. The reader and add-book tests need updating to the new signatures and to reach widgets through `panes()`. They should check that a `bookAdded` event carries the id whose node gives the book's catalogue address. They should also check that reading still shows and marks chapters without the downloader living in the reader.